The main window builds the road pictures and the hex grid picture up front and hands them to the map area. It also keeps its own local helper for turning a composed canvas into an image. The map area should be constructed from just the overlay state and its parent. Picture preparation and conversion should live with the rendering code, not in the window shell.

Right now MainWindow::buildControls creates frame2_ by calling drawRoadPictures() and drawHexGridPicture() and passing the results into the MapArea constructor along with state_.overlay and mapViewport_. That is the only reason this file includes the asset headers for road pictures and the hex grid picture. In the other MainWindow source, an anonymous-namespace pictureFromCanvas builds an Indexed8 QImage from a Canvas and a CompositeHeader's palette. It swaps the palette bytes into qRgb order and memcpy's each scanline. Both of these are rendering concerns sitting in the shell.

I am moving that conversion behind render/map_picture.h, which also lets me drop the <cstring> include there. MapArea will get a two-argument constructor and probably prepares its own road and grid pictures. I still need to confirm MapArea does this itself or asks the render layer for them, so nothing is drawn twice or left uninitialised.

Call sites of pictureFromCanvas in the window code must switch to the render-layer version. A test should check that the converted image keeps its dimensions, its per-line pixel indices and the BGR-to-RGB palette mapping. It should also check that a null image is still returned when allocation fails.